The cash in and cash out operations for the ATOL and Shtrih fiscal registrars are written twice. Each copy repeats the same sequence: logging, printing the "СФОРМИРОВАНО BRISOLA" header and the heading, running the income or outcome command, checking the result code, showing failures and handling exceptions. Only the device connect, amount and disconnect steps differ, and the ATOL copy prefixes its log lines with "FR ATOL:". Every fix to this flow has to be made in two places. There should be one shared flow, with logged texts, messages and return values kept as they are today.

Today `atol_money` and `shtrih_money` each build `money_texts` from `cash_in` and run the same sequence. They write a blank line and "-----------" to the local log, then open the device and log "Подключение к ФР". They print "СФОРМИРОВАНО BRISOLA" and `texts.heading`, set the sum, log `texts.command`, and call `cash_income` or `cash_outcome`. Result code 0 means success. Any other code, or a thrown exception, shows `texts.failure` plus the device description or `error_of`, and logs it too. The two differ in only three places. Opening is enable plus `enter_mode` on ATOL and `connect` on Shtrih. Setting the amount is a single `set_summ(atol_amount(amount))` on ATOL and a five-call sequence on Shtrih. Closing is disable versus `disconnect`. ATOL also puts "FR ATOL:" in front of failure log lines, and Shtrih puts nothing.

I will move the flow into a `registrar_money` helper in a new fiscal_money header. It takes the device, `cash_in`, a log prefix, and three callables for open, amount and close. I prefer callables to a shared base class for the drivers, because the drivers' method sets differ and an interface would mean touching both driver types. The helper is probably a template over the device type, since it calls `print_string`, `cash_income` and `result_code` on both drivers. Neither caller will need local_log.h or dialogs.h any more, so those includes go.

Ordering has to stay exact. Close runs only on the non-throwing path, as it does today, and the amount step comes after both printed lines. Tests should cover both devices. They should check that the log lines and order are unchanged, that the prefix appears only for ATOL, that a non-zero result code returns false with a message, and that an exception returns false without calling close.